A participle after a noun ("the data written to the file") fails to open its ที่ relative clause whenever a phrase rule from the folder covers it. This happens even when that rule reads only the participle and what follows it. Such participles should still get ที่. Only those a rule reads together with the words before them should be left alone.

In participleAfterNoun, once a participle after a noun is judged relative, the code returns early if leftToPhraseRule(t, i, c) is true. The point is to leave the word to an idiom such as "to the extent permitted by law" => เท่าที่กฎหมายอนุญาต. That check is too broad. It also fires for a rule like ทำเพื่อ/ทำสู่, which reads only the participle and the words after it. In that case the clause marker ที่ is lost, and "the book made to the man." comes out without it.

The fix I want is a narrower test, readWithWordBefore, which asks only whether a rule's match reaches back to the word before the participle. I am choosing this over tweaking leftToPhraseRule itself, because other callers probably rely on its wider meaning; I still need to check who else calls it. I'll add a comment explaining both cases. The test should add ทำเพื่อ/ทำสู่ to Idiom.pal and expect "หนังสือที่ทำสู่ผู้ชาย.". The existing "หนังสือเปิดโดย" idiom case, which reads the noun before the participle, should stay as it is.